The key figures written out in words beneath a plan still show raw machine numbers, such as "1234.5 Euro", with a decimal point and no grouping. The rest of the output uses German formatting and the euro sign. These lines should match, so that amounts read naturally and consistently.

Today kennzahlenInWorten decides whether a value is a number by checking that it contains only digits, '.' and '-'. If so, it appends the label's unit to the raw string, so an amount appears exactly as computed, with a decimal point. A word such as "unbegrenzt" stands alone, and an empty value falls back to the reason text or a dash. Elsewhere, messages and headers are moving to euroText, prozentText and zahlDeutsch, and the bond labels now carry " €". That leaves these key-figure lines as the odd ones out.

I'll parse the value with einfacheZahl and render it through zahlDeutsch, keeping the parsed number of places, before appending the unit. That way the number looks the same as everywhere else, and I don't hand-format the string myself. I'll only try parsing when the label has a unit. A unitless figure, such as a date for the next coupon, is passed through untouched, and so is anything that doesn't parse. A test should pin down three cases: an amount with a unit comes out in German form with the unit, a unitless value stays verbatim, and an empty value still shows its reason or the dash.